In the voucher window, the voucher date can be lost or answered inconsistently. If the date field is emptied, the voucher ends up stored with no date. A date that is typed but not yet taken can reach storage by a command without being checked the way leaving the field checks it. An emptied or invalid date should be refused and the user told. The voucher keeps its earlier date, and the field shows it again. This should work the same however the voucher gets stored.

Right now `tTositepvm` is bound to `toPvm` with the default empty handling. So when the field is emptied, the voucher's date becomes the zero date, and the test confirms the zero date goes to the table when the voucher is left. Partial texts like "45.1" are handled in `pvmLeft` only when focus leaves the field. A command such as F3 or Ctrl+D stores through `DataControl::store`, which writes the boxes straight away. Whatever was typed and not yet taken then bypasses that answer.

I'll bind the date with `DataControl::Empty::Keep`, the same way the voucher number is bound, so an emptied field can't clear the date. I'll also register the box with `core::WatchDateBox`, so it can tell when text has been typed but not taken. Then I'll use the `onStore` hook, which `DataControl::store` now calls before `writeBoxes`. If `core::DateBoxTyped(tTositepvm)` is true, the hook runs `pvmLeft`, so storing takes or refuses the date exactly as leaving the field would. This is better than special-casing each command. The destructor must clear `onStore` along with the other handlers. The test should check that "45.1" and an emptied field each get the message ending in the text ("(tyhjä)" for empty), and that the field shows 5.3.2030 again. It should also check that the stored `toPvm` stays 2030-03-05 after F3 and after Ctrl+D.